Several Qt source files each carry their own private copy of a helper that turns a std::string of UTF-8 bytes into a QString, and some files write the conversion out inline. The copies are identical and can drift apart. The Qt layer should share one conversion.

This file defines fromBytes in its anonymous namespace. It wraps QString::fromUtf8 with the string's data and size, and menuText and probably other callers use it. The combo box file and the user-interface file hold the same definition word for word. The index options dialog and the console process code spell the conversion out inline. Nothing differs between the copies, so the duplication is the only problem. I would rather move the function into one shared header, QtText.h, than keep local copies. The header must declare it in the kestro namespace so that unqualified calls here still resolve. Making it inline in the header avoids a separate source file.

In this file I only delete the local definition and include the header. menuText keeps calling fromBytes unchanged. I need to check that the shared version keeps passing an explicit length, so that text containing embedded NULs or lacking a terminator converts the same as before. Each former user has to include the header, or its build fails. A small test could pin down that a multibyte UTF-8 string and an empty string both round-trip.